When the IMU stream sends many bad datagrams (wrong length, unreadable time tag, failed frame decode, or a GPS time outside the ROS time range), the node prints one line for every dropped datagram. A sustained burst floods the console and the node's output, buries other messages, and costs time on the receive path. I want each kind of bad-datagram line printed at most about once a second per handler. The first should appear at once, worded exactly as now. Later lines should say how many like them were held back, and any count still held back should be reported when the node ends.

Today `take_datagram` calls `printf` directly at each of its four failure points. These are the length check against `want_len`, `parse_time_tag`, the frame `decode`, and `gpssec_to_ros_time`. Every bad datagram therefore produces a line. Each handler's state (raw log, text log, sample record) is a function-local static inside `imuHandler_stim300` or `imuHandler_i300`. Nothing outside the handler can reach it. That rules out reporting anything at shutdown.

I'll use the shared throttled-line helper from `common/line_throttle.h`, which the camera node is adopting too. Each kind of line gets its own `ThrottledLine`, held in `handler_state_t` so the limit applies per handler and per kind. Each `printf` becomes a `say` call with the same format and arguments. The first occurrence stays byte-identical, and existing log readers and the tests' "first as it was" checks keep working. Each `ThrottledLine` is built with a fixed line start. The node's final report uses it in the form "<fixed start>: N more like it not printed". For the time, frame and stamp lines the start depends on the handler name, so `handler_state_t` gains a constructor taking the handler name and its decode-failed text. The length line keeps naming `imuHandler_stim300` for both handlers, as the current code deliberately does. Its start can be a fixed default member.

To print the held-back counts at the end, the two states move to namespace scope as `stim300_state` and `i300_state`. Each handler binds a reference to its state instead of declaring a static. A free `finish_lines` calls each state's `finish_lines`, which finishes all four lines. In `ingest` I store the result of `run_udprcv_thread` and call `finish_lines` before checking it, so counts are reported on the failure path as well. Both states now exist for the whole run, even though the node uses only one. The comment says the raw logs open only with the first datagram, so the unused state should be inert, though I'll confirm that `RawLog`'s constructor does no file work. `finish_lines` runs after the receive thread has returned, so it probably doesn't race with `say`. I'll still check that `run_udprcv_thread` joins before returning.

One subtlety is the out-of-range stamp line. Its printed text carries the GPS seconds, week, sow and usec, while its fixed start is a shortened summary. That is fine because the end report only needs to identify the kind of line, not repeat the values.

The header comment for the handlers should describe the new behaviour: at most once a second per kind, the first printed at once, later ones annotated with " (N more like it not printed)". `finish_lines` needs a declaration and a comment there. The node tests that counted exact line matches need to change. Counting raw lines no longer matches the number of bad datagrams, because the count is spread over printed lines, their "(N more …)" suffixes, and the final lines. I'll use a shared `occurrences` helper that sums all of these. The local `count` helper goes away.

The tests should pin down three things. Total occurrences of each kind must equal the number of bad datagrams sent. The first line of each kind must still appear exactly as before, for example " imuHandler_stim300 invalid len = 79\n". The i300 refusal test must still show the stim300-named length line with a total of 3. That test can no longer wait for three literal lines, so it should wait for the raw log to reach 240 bytes. The unit test for log-opening failures also prints length lines. It needs a helper that strips throttled length lines and tallies what they report, so its other expectations stay exact.